The test suites raise warnings where local variables in test bodies hide names from an enclosing scope, and in places use very short or ambiguous names. This clutters the build output and can hide real problems. The tests should build warning-free under the stricter settings, with local names that clearly say what they hold, and behaviour unchanged.

In the ItemPoll test about an item moved to an unknown project, the project returned by startWithProject is kept in a local called `home`. It is passed to ItemBuilder's madeBy and later compared with item->list() to show that the item is never detached into the inbox. That name probably collides with something of the same spelling in a wider scope, such as the fixture or a helper, which is what trips the shadowing check. Other suites have the same problem: a structured binding named `home`, one-letter items `a`, `b`, `c`, and loop or local `item` variables that hide a fixture member.

The fix is to rename the local to `homeProject` in the three places it is used. I could suppress the warning or rename the outer symbol instead, but a local rename is the smallest change and reads better. The other suites get the same kind of rename, or they reuse the fixture member directly where the local only duplicated it. No assertion, tick or held reply changes, so the existing expectations still pin the behaviour, and no new test is needed.